Importing into a new PST is slower and produces a larger file than it should. Many messages carry small data blocks whose bytes are exactly the same, such as identical empty tables, and each one is written out again instead of being shared the way Outlook does it. Recognising unchanged blocks costs more CPU than it should. The writer spends time zero-filling buffer memory it is about to overwrite, and each commit's sync stalls on data that could have gone to disk earlier. Imports should write less, do less work per node and wait less at commit, with no change to what readers see.

Today `writeBlock` writes every data block of a node that has no earlier version as a fresh block, even when an identical small block is already in the file. The fingerprint that `putNode` uses to match the blocks of a node put again is a pair of serial multiply-xor chains over 8-byte words. Each step waits on the one before, so on large nodes it is a chain of dependent multiplies. The write buffer is a `std::vector` grown with `resize(at + size, 0)`, so every byte is zeroed and then overwritten at once. Nothing asks the kernel to start writeback before `commit` syncs.

For sharing, I want a small table of recently written data blocks of up to `kSharedBlockMaxSize` bytes, indexed by the fingerprint. A slot keeps the bid and a copy of the bytes, so a match is decided by `std::equal` on the content and never by the hash alone. A match also needs `shareBlock(slot.bid)` to succeed. That covers the case where the remembered block has since lost its last reference and been freed. I should confirm that a freed bid is not handed out again for other content while a slot still names it, which `shareBlock` probably rules out by checking the BBT. I could instead key a map on the full fingerprint with no content copy, but a collision would then silently link the wrong data. A fixed array of 4096 slots keeps memory bounded at about 4 MiB of copies in the worst case, and a newer block simply evicts an older one. Only the path for new nodes goes through `writeDataBlock`. The path for nodes put again keeps its own matching against the old blocks.

I will rewrite the fingerprint as four independent lanes over 32-byte strides, in the style of xxHash, so the multiplies can overlap. The tail folds in the length and up to 31 leftover bytes, so inputs that differ only by trailing zeros still differ. A final avalanche gives two 64-bit halves. I will draw the seed once per process from `std::random_device` so that collisions cannot be prepared ahead of time. That is only sound if fingerprints never leave memory or outlive the process, and I need to confirm nothing persists or compares them across runs.

The buffer becomes a `make_unique_for_overwrite` array with a `bufferUsed_` count, so no zero-fill happens. That shifts the burden to the callers: whatever `bufferAt` returns must be filled completely. In `writeBlock`, the padding between the end of the data and the trailer used to be zero for free, so it now needs an explicit `memset`. Otherwise stale bytes from an earlier run would reach the file. The other callers of `bufferAt`, such as page writes, need a look to make sure they fill every byte. `readBlock` and `flushBuffer` have to switch to `bufferUsed_` and `buffer_.get()`.

After each flush I will call a new `File::startWriteback` hint. It defaults to doing nothing, and `PosixFile` implements it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so writeback overlaps the rest of the work and the later `sync()` has less left to do. It carries no ordering or durability promise, so commit correctness still rests on `sync()`. Wrapping files such as the benchmark's counting file must forward the call. The benchmark should also spread messages over several folders and put each touched contents table again, so the sharing and the repeated puts are exercised.

Tests should pin down several things. Two new nodes with identical small blocks end up with the same bid and a higher reference count. A block larger than the limit is never shared. After the shared block is freed, a new identical block is written fresh rather than linked. Bytes read back through the buffer and from the file are equal, and the padding before each trailer is zero. Within one process, fingerprints of equal data match, and inputs that differ only in length or in trailing zero bytes differ.